Appending many tab buttons at once should take only tab buttons. It should quietly leave out any that are already on the bar or repeated in the list, without writing an error for each one. Callers do not use the count it returns. AddButton's one-at-a-time behaviour, which refuses and logs, should stay as it is.

Today AddButtons shares two helpers with AddButton. Refuses logs and rejects an id that is neither a fixed button's nor a tab's, or that already exists. Record builds the TBBUTTON, falling back to BTNS_AUTOSIZE when style is 0 and to "" when text is null. The batch also keeps its own set of ids and logs "id już istnieje" for a repeat. It returns the record count when TB_ADDBUTTONSA succeeds and 0 otherwise. So a batch that overlaps the bar fills the log with errors, and fixed ids slip through even though the batch is meant for tabs.

I'll put the checks and the TBBUTTON setup back inline in AddButton, where its logging stays. AddButtons will build its own records. It skips an id unless IsTabButtonId holds, skips it if Exists, and skips it if the set has seen it before. It logs nothing, returns void, and sends no message for an empty result. The text comes from each NewButton's c_str(). That stays valid because the caller's vector outlives the message, and the control copies the strings anyway. The style is passed straight through with no BTNS_AUTOSIZE fallback, so callers probably need a look to make sure they pass a real style. Any caller that read the old return value has to change too. Tests should pin down these cases: fixed ids and ids already on the bar are left out, a repeat comes once, order is kept, an empty outcome sends nothing, and AddButton still refuses and logs.